When a legacy fixture is built with an empty version, the Version row's VER_FileVersion should be stored as null. The column takes no zero-length text. Fixtures with a set version should keep writing the quoted version text as they do today.

LvFixtureCreateLegacy builds the Version row by formatting the value into the INSERT as a literal. It wraps legacy.version with LvSqlText and puts it inside single quotes in the format string. So an empty legacy.version turns into '' in VER_FileVersion. The column will not take zero-length text, so I can't write an empty string there. The fixture has to store null instead.

I'll move the quotes out of the format string and into the value I pass in. That value is the bare keyword NULL when legacy.version.IsEmpty(), and Text(legacy.version) otherwise. I'm assuming Text yields a quoted, escaped literal; that still needs checking. The test helpers now render null as "<null>" through LvTestText and ReadText. A test should build a legacy fixture with an empty version and read VER_FileVersion back as "<null>". A second test should read a non-empty version back unchanged.